On the data report, after an export has been saved to a folder, the next export's save dialog should open in that same folder rather than elsewhere. Users who export several lists in a row would otherwise have to browse back to their chosen folder every time.

Today the save dialog interface takes a parent, a caption and a filter, but no starting folder. The report form therefore cannot tell the dialog where the previous export went. I plan to pass a folder into saveFileName so the dialog opens there. The report should remember the absolute directory of the last file it saved. The scripted test dialogs then need to record each folder they are given, and clear that record on reset, so a test can inspect it. Every other Dialogs implementation and every caller of saveFileName probably needs the new argument too, and that still needs a look.

The test in ReportDataTest sets a filter, shows data_report, creates a "chosen" subfolder and queues a file name inside it. It then clicks BitBtn1 once and expects the done message. A second click finds no queued name, so it acts as a cancel. The test should pin down that two save dialogs were opened and that the last one was given the chosen folder's absolute path. This checks the remembered folder, not just the folder it starts in.